Two slots in the D-Bus interface test each start their own bus. One checks the introspection XML, and the other checks that GetAll answers before any property is set. Each repeats the same setup only to look at the same freshly exported object. The test suite is also being consolidated elsewhere. Fold these two into a single test of the untouched object so the suite stays lean, with no loss of coverage.

Right now introspectionDescribesTheInterface calls startBus(), asks org.freedesktop.DBus.Introspectable for Introspect, and checks each property's type and access. It also checks that the Properties interface appears exactly once. Then getAllAnswersBeforeAnythingIsSet calls startBus() again, calls GetAll on Properties for Interface, and checks 18 entries, with LcaVersion "2.00", ManufacturerId "0005D" and so on. Both slots look at the same pristine state. That means a bus startup per slot and cleanup in between for nothing, since the second slot only needs the first one's setup. Similar merging is happening in other test files, for example the plug-in startup tests becoming data-driven.

I'll rename the first slot to introspectionAndPropertiesBeforeAnythingIsSet and move the GetAll checks into it after the introspection assertions, with a short comment marking the second half. The first call already occupies the name reply, so the second one becomes getAll, and its error message and arguments are read from that name. Every assertion stays as it is, including the count of 18 and the specific values. The only behavioural difference is that an introspection failure now stops the run before GetAll is checked. I accept that trade-off, because both halves depend on the same bus being up.